The Pile Material dialog's public interface still takes plain integers for the pile type (1 to 7) and for the area mode. It also carries its own integer constants for the area mode. Meanwhile the project data and the neighbouring dialogs are moving to typed values for pile type, area mode, units and method. Callers and tests should be able to ask the dialog for a pile-type or area choice with those typed values. The aim is that a wrong or out-of-range number no longer compiles silently.

Right now the header declares kAreaFromSection, kAreaConstant and kAreaTable as loose ints. PileTypeChoice(int), AreaChoice(int) and CheckedPileType() all speak in raw codes, so a caller can pass 0 or 8 and only find out at run time. The project data now holds PileType and AreaMode as enumerations, as the tests' use of PileType::PrecastConcrete and AreaMode::Constant shows. That leaves the dialog as the odd one out, forcing casts at every boundary. I'll drop the three area constants from the header and make PileTypeChoice take a PileType, AreaChoice take an AreaMode, and CheckedPileType return a PileType. I'm not keeping int overloads, because they would leave the untyped path open and defeat the point.

In the source file, the private pile-type constants and the Tapered helper go away. The tapered check probably moves to wherever PileType is defined, and that needs a look. ComputedSectionArea takes a PileType and compares against HPile, PrecastConcrete and SteelPipe. The button group still needs int ids, so I'll derive them from fileCode(SteelPipe) plus the index, which keeps the 1-to-7 ordering of kPileTypeCaptions. The tests and the main-window example build switch to the enum values, and parameterised cases cast their stored ints. The tests should confirm that a stored PrecastConcrete checks the matching choice, that AreaMode::Constant enables the constant box, and that clicks still write the right type back.